The test suites each carry their own private copy of a "write these bytes to a file" helper, and the copies have drifted apart. Some create the parent folder first and some do not. Some fail the test through ASSERT_TRUE and some through EXPECT_TRUE. Some return the path, and one returns it with native separators. I want one shared way for tests to write a fixture file, so that every suite behaves the same, a fix lands in one place, and this dialogs test stops keeping a duplicate of its own.

This test file defines its own free writeFile in an anonymous namespace. It opens a QFile for writing, fails through ASSERT_TRUE if the open fails, and writes the bytes. It has three callers. One is the script helper, which writes the answer file before setting KAVROQR_DIALOGS and KAVROQR_ANSWERS. The second is NothingWithoutARecordFile. The third is the developer-password test, which writes answers.txt into the work directory. The same helper exists in the configuration-file tests, in the unattended-run tests, and as members of several harness classes. Only the unattended-run copy calls mkpath on the parent folder. Its callers depend on that, because they write into folders such as "Site Configs" and the firmware folder.

I am moving to a single WriteTestFile in a shared support header. It has to keep the parent-folder creation, because otherwise the unattended-run fixtures break. In this file, each writeFile call becomes WriteTestFile with the same arguments, and the local definition goes away. This file probably also needs the support header included, unless it already arrives through a harness; I still need to check that. I am not making the native-separator conversion part of the shared helper. The one test that needs it can apply QDir::toNativeSeparators at its call site, and every other caller keeps plain paths.

There is one edge case. An ASSERT inside a void helper only returns from the helper, and the calling test keeps running. That is true of the current code as well, so the new helper behaves no worse. There are no new tests to write. The existing answer-file, record-file and password tests should pass unchanged, and they show that the shared helper writes exactly the bytes it is given.